After installation, the setup program can start the product's main program. Today it starts whatever file sits under the main program's name in the destination folder. It does not check that this is the file the install put there. The launch should go through the desktop's shell and run in the destination folder, whatever the setup program's current folder is. It should start only the file the commit placed. If another file has been moved in under that name since the commit, or the committed file has gained a second name elsewhere, nothing should start.

Right now `LaunchInstalledProgram` takes `SetupConfig.MainProgramFile` inside `InstallState.DestinationDir` and starts it. The only test writes a batch file there, switches the current folder to the scratch folder, launches, and polls a report file. It checks that the batch file ran with the destination as its current folder. It says nothing about which file ran or how it was started. Whatever name the path resolves to at launch time gets started, even if it changed after the commit.

The cause is that the launch has no record of what the commit wrote. My plan is to have the commit keep the main program's identity in `InstallState.MainProgramIdentity`. At launch, the setup program opens the file under its name without following reparse points, reads its facts, and compares. If the identity differs, the file was replaced after the commit. If the facts show more than one name, the committed file has been given a second name, probably a hard link outside the destination. Either way the launch is refused. Otherwise it goes through the shell, which Wine 8's explorer supports fully. The shell path is how the desktop would start the product.

A name-only check or a size and time comparison would be easy to fool with a fresh file under the same name. So I am comparing the file identity read from the open handle. The facts I check must come from the same handle I am deciding on, not from a second lookup by path.

A refused launch leaves no trace in the report file, and an empty report could also mean a slow start. So I want a hook that says what the launch decided and what it checked. A `LaunchWatcher` callback will receive a `LaunchRoute` (Shell, Direct or Refused) and the `FileFacts` read. The test installs `WatchLaunch` and primes `SeenRoute` to Direct so that a missed call shows up. It resets the watcher and the identity at the end so later tests see no leftovers. The test gets a `FactsOf` helper that opens with `FILE_FLAG_OPEN_REPARSE_POINT` and calls `FsFacts`. This needs the launch header included in the test.

The test becomes a table of three cases, each starting from a freshly written batch file whose identity is recorded as the committed one. In the plain case, the route is Shell and the report holds the destination. In the replaced case, another batch file is moved over the name with `MoveFileExA`. In the second-name case, `CreateHardLinkA` adds a link in the scratch folder. Both of these must be Refused with an empty report. For refusals the polling can stop after 15 tries instead of 100, since nothing should appear.

In every case the identity the launch checked must equal that of the file actually on disk. Outside the replaced case it must also equal the committed identity. That pins down that the check looked at the right file and not merely at some file. The second name has to be deleted before each case and at the end so it does not leak into the next case. The commit step that fills `MainProgramIdentity` still needs a look, to make sure it records the file it writes and nothing else.